Address parsing is thrown off when a quoted display name contains an angle bracket, as in "Ana <chefe>" <ana@x>. Today the address is taken from inside the name, and escaped characters in a quoted name are returned with their backslashes still in them. Senders, recipients and IDNA conversion of entries should pick the real address and the real name.

Right now GetEmailAddr takes whatever follows the first "<", up to the next ">". GetEmailDesc takes the text after the first quote, up to the next quote. So a quoted name that holds "<" gives up part of the name as the address. A name with an escaped quote gets cut short, and any other escape keeps its backslash. The address code in the other file has its own FindAddress that copies the same naive search, so ExtractAddress and EntryWithAsciiDomain have the same flaw.

I'll put the address search in one place, FindEmailAddr, which returns a TEmailAddrSpan so callers that need positions (the IDNA rewrite) can share it. It skips quoted strings with QuotedStringEnd. If no "<" stands outside quotes, it falls back to the first "<" at all. It covers all of Value when there is no "<" and runs to the end when ">" is missing. GetEmailDesc unescapes the first quoted string. The header decoder can then use First == 0 to spot entries without brackets. A fuzz check should require First <= Last <= size, and tests should cover quoted "<", escaped quotes, an unterminated quote and no brackets.